Short scans (around 100 ms) through the Avahi-based discovery backend often miss devices that have been quiet for a while. The library holds its first query back, and responders add their own multicast delay, so together they can exceed the scan window. The existing early unicast-response question helps after a recent announcement, but it does not reliably bring a quiet device back in time. A 100 ms scan should find an idle device on nine scans out of ten, with its host, port and addresses where possible, and without breaking the current back-to-back scan behaviour.

Today, when browsing starts with ask_at_browse_start set, the daemon creates the Avahi service browser and then calls send_ptr_question with the unicast-response bit. That question goes from port 5353. Its answers land in the server's cache, where the new browser finds them. The trouble is timing. The library waits before its own first query, and a responder answering a normal mDNS question delays by 20 to 120 ms. A 100 ms scan of a device that has been idle for more than half a second can therefore end before any answer arrives.

RFC 6762 section 6.7 gives a faster path. A question sent from a port other than 5353 is a legacy unicast query, and responders answer it at once, by unicast, to the source port. So I open one legacy query socket per family with open_legacy_query_socket and watch it with the threaded poll's watch_new under the poll lock. I send a PTR question for the service type to the group on every mdns_interfaces entry, and I parse the answers myself with the new wire helpers. The library's cache never sees these answers, so feeding them in through Avahi is not an option. I turn them into the same Instance state the browser callbacks use. To make that work I split the create-or-find part of sighted into instance_named, so a PTR from our own socket produces the ServiceFound event exactly once, whichever path sees the instance first.

Answers are filtered by the query id, which is drawn at random in create_daemon with the low bit set, and any other traffic on the socket is ignored. For each PTR that names a child of our service type, I also start an Avahi resolver if the instance has none. That way, if our own answers stop short, the library still resolves it. SRV records go straight into resolved. A records, and AAAA records tagged with the arrival interface from IPV6_PKTINFO, go to address_seen for every resolved instance whose host matches. Our parsed host names and Avahi's may differ in letter case, so resolved compares hosts with wire::same_name rather than plain string equality. Otherwise the same host reported twice would tear down the host browsers for nothing.

A legacy answer is limited to 512 bytes, so with many instances it can list names without their SRV records. For each newly named instance that is not yet resolved, I send one SRV question back to the responder's address on the same socket. The asked_for_srv flag on the instance makes sure this happens only once per instance.

Other changes follow. shutdown must free each watch and close each fd before the server and poll go away, and clear the socket list. The buffer and control data are read in a loop with MSG_DONTWAIT until the socket is drained. The wire helpers and the interface helpers, now LinkInterface with v4_address, move into shared code, and send_to_group picks the v4 or v6 send.

The test that should pin this down starts one simulated device and runs ten 100 ms scans. Before each scan it waits 600 ms, past the half second in which a responder will not repeat a multicast answer. It expects at least nine scans to find exactly one device. The existing back-to-back test should keep passing, so the unicast-response question stays in place alongside the new one.